Every reader that opens a database file, including the engine's own readers of other files (the database cache and the link lookups), first builds a complete new database object and only then opens the file into it. Building that object creates the default record 0 and gives record 0 and each popup table fresh sync headers, ids and stamps, drawing random values. The file then replaces all of it, so this work is wasted on every open, and benchmarks time it as part of opening.

I want a way to get an object with a file already opened in it that skips this throwaway work. When the open succeeds, the result must match, byte for byte, a new object that then had the file opened into it. When the file is refused, the result must be the same new database that a refused open leaves today, and the error must be reported in the same way.

Today the `CorvalinPDB` constructor calls `Init`. `Init` frees forms, records and the unique-id map and clears the log fields. It then calls `SetDefaultLayout` for the whole of record 0, takes one `MinuteStampNow`, and runs `InitRecordSyncHeaderAt` once for each popup table. A caller that wants a file opened has to build this object, through `NewDatabaseObject` or a public constructor, and then call `Open` or `OpenPath`. Those calls overwrite record 0 and the popup headers from the file, so the defaults, serials, random ids and stamps are made only to be thrown away. This happens on every open by the cache and the link lookups.

My plan is to split `Init` into `Reset(bool newDatabase)`, keeping `Init` as `Reset(true)`. When `newDatabase` is false, `Reset` leaves record 0 and the popup sync headers alone. A private tag constructor, `CorvalinPDB(ForOpening)`, calls `Reset(false)`. A friend factory, `OpenDatabaseObject(path, recheck, opened, message, messageSize)`, builds the object under `GuardMemory`. With a message buffer, it sets the path and calls `Open` into that buffer. Without one, it calls `OpenPath`, so a refusal shows in the usual message box. The factory returns null only when memory runs out.

I keep the constructor private because a half-built object must never escape. Making `Init` lazy inside `Open` would change what every other caller of `Init` sees. According to the header, `Open` already makes record 0 and the popup headers as `Init` does when it refuses a file. That makes the reduced reset safe only as long as `Open` always follows it, and that deserves a second look before I rely on it. In the normal path, I also move the popup headers to a batched `InitRecordSyncHeadersAt` that uses one stamp together with `SetDefaultDbInfo`. The identity tests pin down that the batch matches the single calls exactly: serial wrap at 65530, both id tags, counts around the batch sizes, and the random source left in the same place.

The edge cases follow from that. A successful open must draw no random value at all; the test asserts that the first `Next15` of a fresh `SequenceRandom` is still 0. A refused open must draw exactly what a fresh object draws. The recheck flag has to behave the same with 0 and with 1. `pendingRecalc` in the source file must survive the open. The path must be set even when the file is missing. With a message buffer, damaged files must put the same text in the buffer as before and leave `loaded` at 0.

In the tests, I compare `OpenDatabaseObject` against a plain object opened with `OpenPath`, for recheck 0 and 1. I check that `ObjectState` is equal, and that each record's size, image bytes and attributes are equal. Saving both objects must produce identical files. For a missing file, the message box must have caption "Error" and text "ERROR: Cannot Open File: <path> for reading". The object's state and its random draws must equal a fresh `CorvalinPDB`, and it must save and reopen. Inside the damaged-files loop, each case should go through the factory with a buffer and end like new through `expectLikeNew`.

A few other places need updates. The header declares the factory with default arguments and adds comments on `Init` and on the private pieces. The open benchmark should build its object the way the engine's readers do. The engine's readers should probably switch to the factory, and I still need to check each of them.